There are two ways to write a race database today. The header class can hold records itself and write them out, and separately there is a spooling writer that holds one record at a time. Both produce the same bytes. Keeping both means every layout rule, such as offsets, padding and the entry list, lives in two places, and the in-memory path holds a whole run in memory. I want a single writer, the spooling one. The header class should describe only the header, and the tests should check the file that the spooling writer actually produces.

At present PalmDatabase does two jobs. It keeps the 78-byte header in file byte order, and it also keeps appInfo_, sortInfo_, a vector of records and recordStarts_. AddRecord bumps the header's record count and refuses past kMaxRecords. RecordOffset works out each start after the entry list. WriteTo streams the header, the entries, the two-byte gap and the records with their pad bytes. Serialize and Write sit on top of WriteTo. SpooledDatabase already repeats all of this while keeping only the record sizes, and its comments promise "The bytes are those PalmDatabase::Write gives for the same records." Two writers that must agree is the problem.

I'll strip the record side from PalmDatabase. AddRecord, RecordCount, Record, RecordOffset, WriteTo, Serialize, Write, FileSize and the record members all go. So does the byte_sink include, and in the .cpp the file_replace include. Header() and the getters and setters stay, because SpooledDatabase copies the header from the PalmDatabase it is given. I'll keep the layout description at the top of the header file. Its last paragraph will say that the writer is SpooledDatabase and that it adds the record count and the entries. SpooledDatabase's comments should stop describing its output in terms of PalmDatabase::Write. They should name the file layout in palm_database.h and the output kinds of WriteOutputFile instead. I could make PalmDatabase wrap the spooler, but that would bring file I/O back into a header type.

The PalmDatabase tests need a small helper that builds a SpooledDatabase in a scratch folder, adds the records, writes to a temp path and reads the bytes back. The checks stay byte-level. An empty database is 80 bytes. One 5-byte record starts at 88 with numRecords 1 and a trailing pad byte. With 10-, 20- and 30-byte records the offsets are 104, 115 and 136 and the file is 167 bytes. Other callers of PalmDatabase::AddRecord or Write probably exist and still need a look, including any test or tool that used Serialize.